The open benchmark reports only how long the window takes from the file name given to 打开文件 until the first rows are painted, plus the idle work after that. There is no figure for the document reading the same list without a window. Without one, nobody can tell how much of the window's open time is UI overhead and how much is the floor set by parsing and duplicate checking.

The benchmark's main function builds the million-entry file through MillionFile. It then times the window's open from the file name to the first painted rows and records the idle time after that, when the duplicate index is built. It never measures the document by itself, so the window numbers have no baseline. I want a "core open" figure that runs first, on the same file and the same number of runs, and is reported through the same Report helper so the output lines up.

For each run I build a fresh DeviceListDocument with a ScriptedPrompt and one ScriptedChooser passed for both chooser slots. I time only doc.OpenFile(file) with NowMs. Building a new document each iteration keeps later runs from reusing state. I should still check that OpenFile on this path does the duplicate checking itself and needs no prompt answers, so the scripted doubles with nothing queued are enough.